The WGSL translator refuses any array whose element count is an override expression and reports "override-sized arrays are not supported". WGSL allows exactly one use of such arrays: the store type of a workgroup variable, sized when the pipeline is created from its pipeline constants. Shaders that size shared scratch memory by an override therefore fail to translate. I want these workgroup arrays accepted and to run with the size taken from the pipeline's constants. Every other use, such as a struct member, a private or storage variable, or a local, should be rejected with a clear message.

Today `maybe_builtin_type` resolves the count template of `array<E, N>`. When that expression has `Stage::Override`, it fails at once. Otherwise it turns the count into a number with `const_u64`. No `Type` exists that carries an unevaluated count, so neither the resolver nor the writer has anything to pass along. To support the one form WGSL allows, the count has to stay an expression in the type until the GLSL is written, where it becomes a specialization constant.

In the override branch I check that the count is an integer scalar, materialize it, and build the type with `T.override_array`. That call takes the element type, the count expression, the count's source text and, when the count is a bare identifier, the override it names. The source text and named override probably help give distinct expressions distinct types and readable names. I could have added a new `TypeKind`. Keeping `TypeKind::Array` with a `count` of 0 plus a `count_expr` means most array handling still works. The catch is that count 0 already means runtime-sized, so every check that tests `count == 0` has to be looked at.

The placement rule belongs where the context is known. In `resolve_var` I reject an override-sized type unless the variable is in the workgroup space. The workgroup footprint check also has to let these types through, since they have no fixed footprint but are valid there. In `resolve_struct` I reject such members outright, so none can slip into workgroup memory inside a struct. Locals, parameters and other users of `type_of` probably need the same rejection and still need checking.

Elsewhere, the writer emits the size as `override_count`. Its index clamping must use that count rather than calling `.length()`. `overrides_used` must follow a workgroup variable's count expression so those overrides are declared for the entry point. A test should run a compute shader whose workgroup array is sized by an override set through pipeline constants, with out-of-range writes clamped, and check the buffer it writes. Rejection cases for a struct member and a private variable should pin down the message.